After the board window is minimised and restored, the About box from its menu can open in the wrong place, sometimes partly off the screen. It should appear centred over where the board actually is, and always fit within the screen's free area.

Right now N_aboutClick takes frameGeometry() as the board's position and centres the About window on its centre, with no clamping. Under X11, Qt's own record of the window's position can be stale once a window manager has minimised and restored it, so the About box lands where the board used to be. Even when the record is accurate, a board hanging off a screen edge pushes the About box off too. I want a call in the window-system header that asks the X server directly. It takes the geometry, translates the origin to root coordinates, divides by devicePixelRatio to get logical pixels, and returns an empty optional when the server does not answer, when there is no X11 connection or native handle, or when the window is hidden. Other platforms get a stub that returns nothing, and the caller falls back to frameGeometry().

The centring moves into a pure helper, placeCentred, in the screen-choice code. The caller passes the available geometry of the screen under the frame's centre, or the board's own screen if none is found. It also clamps to the free area, and keeping it pure lets me test it without a display. The tests should pin down these cases: plain centring; an exact fit when the About box is the same size as the board, using integer halves; a board off the left edge; a board below the free area; and a board smaller than the About box. A window larger than the free area should keep its top-left corner on the screen. An empty available rect should skip clamping.